Progressive JPEG compression is slower than it should be. Every AC scan covers only one component, yet each block still goes through the general interleaved MCU assembly in the coefficient controller. One-component scans should be encoded faster, with byte-identical output and unchanged suspension and resume behaviour.

Right now `output_imcu_row` treats every scan alike. For each MCU row and column, it walks the scan's components and their sampling factors, collects block pointers into `ctl->mcu_blocks`, and calls `encode_mcu`. When `scan_component_count` is 1, an MCU is exactly one block. That means the general bookkeeping, tracked with `blkn` and the per-component loops, does nothing useful, and it runs for every block of every progressive AC scan. I want an early branch for that case. It walks `buffers[0][y]` row by row, points `mcu_blocks[0]` at `row + x`, and hands each block straight to the encoder.

Suspension has to match the general path. When `encode_mcu` fails, I record `mcu_rows_done = y` and `mcu_column = x` and return 0, so a later call resumes at that same block. I reset `mcu_column` after each finished row. When the whole row is done, I advance `imcu_row_number`, call `begin_imcu_row`, and return 1.

This relies on a one-component scan's `mcus_per_row` matching that component's block width, so no dummy blocks are needed. I still need to check that assumption. A test should compare output byte for byte against the old path. It should cover progressive and single-component sequential images with widths and heights that are not MCU multiples, and a destination that suspends mid-row.